In the channel window, the status line beside Save is squeezed into the crowded source header row. After a failed Save, the "Nothing was written…" message gets cut off or wrapped onto several lines, so the user cannot read what happened. The card window has the same problem. Whatever the last Save did should show whole, on one line, at the window's designed size, without upsetting the rest of the layout.

Today TChannelWin puts StatusLine into headerRow, between the stretch and the Import and Save buttons. That row already carries the source id, the grabber, the navigator and the buttons, so the label gets little width. A long message such as "Nothing was written…" then either gets clipped or wraps to a height the row can't give it. TCardWin has the same issue: StatusLine sits in its top row with stretch 2 and AlignRight. I could give the label a larger stretch or let it wrap, but a wrapped label in a horizontal row asks for more height than the row provides. Instead I turn the header group into a vertical layout. headerRow becomes its first line, and StatusLine goes on its own right-aligned line under Save with word wrap off, since it gets the full width there. In the card window the Type row has spare room, so the label moves there, also without wrapping.

The test helper in the channel window test needs to call processEvents first so the label is laid out for the new text. It should check that the label is visible, that its height is at least heightForWidth of its width, and that it is shorter than two font lines, meaning one line. I run it after the failed Save and again after "Saved: 2 changes". The card test should also confirm that PaneArea keeps its geometry when the message appears.